Connection settings for a PostgreSQL server can only be read from a data folder's "baglanti.ini" today. Nothing in the program can write that file, check settings that did not come from it, or put a folder back on its own SQLite database. Those are needed so a station can be pointed at a server, or away from one, without editing the file by hand.

Today the only reader ConnectionSettings has is fromDataFolder, which reads baglanti.ini and runs requireSound against the file's path. The only way to validate settings is inside that read path. I want check(where) to expose the same requireSound with a caller-chosen name for the message, so settings typed in elsewhere are judged by the same rules. That means no missing host, database or user, no bad port, and only plain names.

saveToDataFolder checks the settings first, so an unsound file is never written. It creates the folder with mkpath, clears the ini, and writes host, port, database and user, never the password. It then syncs and throws DataError if QSettings reports an error. removeFromDataFolder deletes the file only when it exists, and throws if the file stays. A missing file is fine. Tests should confirm that a save followed by fromDataFolder gives the same settings back, that the written file contains no password, that bad settings throw, and that a remove with no file present succeeds.